The fraction-decomposition generator tests (kesiralistirma) pass the real platform dialogs into generate(). These calls never expect a question. If the generator ever did ask one, a test run could block on a real dialog or depend on whatever the platform's dialogs do. The generator tests should run against dialogs that never reach the user and that record any prompt, so each test depends only on its seed and options.

Today every call to generate() in this test file hands it platform().dialogs(). That covers the per-seed loop over the "Karışık" items, the comparison of the list route against the direct generators, and unknownKindRunsNothing. None of these calls should need a dialog. Even so, they are tied to the platform's dialog object, which in a test binary may be a real interactive one or something set up elsewhere. A stray prompt would stall the run or quietly change behaviour, and nothing would catch it.

Test support is gaining a shared quietDialogs(), a static ScriptedDialogs that records anything asked. I'll include testsupport.h and pass quietDialogs() at each call site. The ondalik, kesir and draw-order tests get the same treatment, so every generator test uses one object. Writing a local stub in each file would duplicate the same thing several times. One shared instance is enough, because these tests do not expect any prompt.

Behaviour should otherwise stay the same. The instruction and slot checks remain as they are. ConversionError is still thrown for "Genişletme" with an empty type. An empty kind still returns nothing without drawing from rng, and the rng.state() comparison still pins that down. The core/platform.h include probably stays for now, since the file may still use platform() elsewhere. That needs a look before I drop it.